Saving a page into another folder currently copies the whole source file into the output's temporary file and then saves the page over that copy. The source's tags and later pages should carry over straight from the source, without the extra copy. A stale file of the same name must still contribute nothing, and an unreadable source must fail the save.

Today saveAsNewFile opens the source as a RegularFile and calls copyInto to copy it into the OutputFile's temporary file. It then calls SavePage on that temporary path, so savePageAtomically reads the copy back as the "old" file. That costs a full copy of the source, and the temporary file has to be readable back by its owner. The cleaner route is to let the save read tags and later pages from a named basis file while writing to a different path. So I add SavePageFrom(basis, file, format, bits), with SavePage forwarding an empty basis. In savePageAtomically, a non-empty basis is opened instead of the target, and if it cannot be read, the save fails. That differs from the target case, where an unreadable file is simply replaced. Losing the source's pages silently would be wrong.

The caller commits the temporary file afterwards, and that commit syncs the output folder. So the inner save should not sync the temp file's folder. I therefore give SaveRequest a syncFolder flag, which is set only when there is no basis, and give OutputFile a way to skip the folder sync in commit. The test should pin down several things:
- Saving from a basis gives the same bytes as saving over a copy of it, both for a new name and for a stale file.
- The basis itself is untouched.
- A missing basis fails the save and leaves no file behind.